When the user picks a larger font, the support windows keep the height they were laid out for. The customer-service notes and the mobile-app captions get cut off, and the QR pictures on the mobile window overlap the caption texts. The windows should grow so every text shows whole and no picture covers a text.

Right now FormCreate in TF_okefu, TF_oshouji and TF_up ends by calling ApplyDisplaySettings. That sets the font from sysmain->fontsize but leaves the window at its designed geometry. At a bigger font, word-wrapped labels such as lab_notes need more height than they have, so they clip or spill past neighbouring widgets. I want one shared step, fitContentsHeight, called right after ApplyDisplaySettings in each of these forms. It grows the window to fit its contents. That is better than tuning sizes per form, and TF_up gets the same fix.

The test sets fontsize to 30 and opens TF_okefu and TF_oshouji. For each text label it checks three things: the label is visible, its height is at least heightForWidth at its width, and its geometry lies inside the parent's contentsRect. It expects the okefu window to end up taller than 570. On the mobile window, each caption's y must be at or below its picture's bottom, which covers both the android and miniapp pairs.